Dialogs open at a fixed hard-coded size. On a small screen or at high display scaling, the language selection dialog and the other forms can end up larger than the usable desktop. Each form should open at its intended size but always fit the screen it appears on.

Right now the TfrmSelectLanguage constructor ends with a plain resize(320, 400), and most other forms do the same with their own numbers. Qt honours that size wherever the window lands, whatever space is actually available. A comment on the main form and the report preview says they should fit a 1280 x 720 screen, but nothing enforces that. I'd rather not add per-form clamping against QScreen in every constructor. So I'm routing them all through one FormParts helper that takes the desired QSize. Any fitting rule then lives in one place. This file needs the formparts.h include, and so do the other forms that lack it.

I still need to look at how the helper picks the screen when the owner is null, and how it interacts with forms that set a minimum size afterwards, like the main form's 800 x 600.

A test should pin two cases. On a roomy screen the dialog opens at exactly 320 x 400. On a screen smaller than that, the window stays within the available geometry.